The tests that compare the MP2 audio length of an encoded program stream with its video length are too tight. The encoder pads the end of the sound with silence, so the audio can run past the video by more than the single-frame tolerance the tests allow. The checks should accept this padding while still catching audio that is clearly too short or too long.

Today each check turns the probed audio frame count into seconds with `frames * 1152 / 44100` and uses EXPECT_NEAR against the video length, with a tolerance of one MPEG audio frame (two for the merged-inputs case). If `frames` is an integer type, which is probably the case, the division also truncates to whole seconds before the comparison. The larger issue is that the encoder keeps coding silence after the last input sample until its filter banks' 481-sample delay has been flushed. The stream can therefore end up to 481 samples plus one frame past the sound it was given, which is more than one frame over.

A symmetric tolerance is the wrong shape for this. I want a one-sided range: no more than one frame short of the video (two for merged inputs), and no more than the flush tail past it (two tails for the merged case, since each input adds one). I'll put a shared helper that converts frames to seconds in floating point, plus a tail constant, in the test utilities. Then the size-limit test, the merged-inputs test, the ten-second-limit test and the per-stream check elsewhere can all use the same bounds. The upper bound still catches runaway audio, and the lower bound still catches audio that is cut too early.